Several test files have assertions running past the project's line-length limit, and some have misaligned trailing comments. Test sources that include their own header list it among the others rather than first. Running the project's formatter over them would churn these files. They should be brought to the house style so formatting checks pass and later diffs stay small.

The VST host tests have two assertions that overflow the column limit. One is the bad-magic LoadError check looking for "without the VST 2 magic number". The other is the probe test's check for "has 2 channels and the plug-in takes 1" with the err.str() message streamed after it. The WAV and MIDI tests have similar long calls. In those files the header under test also sits among the other project includes rather than first, and some trailing comments are padded oddly. None of this changes behaviour. It is purely what the formatter would produce, so I will rewrap exactly as it would. For EXPECT_NE, std::string::npos moves to a continuation line aligned under the first argument. The streamed message goes onto its own line indented by four spaces.

I will keep the strings, arguments and order exactly the same, because the tests depend on that text. I will not restructure the checks into helpers, since that would turn a formatting pass into a logic change. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change for these files.